The JSON value type is moving away from storing strings as plain std::string and from handing out std::string pointers for string members. The $group-to-SQL translation still reaches into string values the old way, so it no longer fits the new type. It needs to read string values and the $lookup "as" member through the JSON type's own accessors. The result should be SQL, accepted inputs and error messages for grouped queries that stay exactly as they are today.

This translation unit reads JSON strings in four places. flatten_id reads a group _id field reference. non_null_count_field reads the "$field" inside an $ifNull wrapped in an $eq against null. The field_ref lambda in parse_group reads an accumulator argument. Each of these calls get_ref<const std::string&>() and binds the result to a const std::string&. The fourth place is translate, which keeps the $lookup "as" member as a const std::string* from json::string_member. All of these assume the JSON string storage is std::string. Other places in the codebase are moving to JsonString. They read values through str(), and they take string_member's result with auto rather than as a raw std::string pointer. So the get_ref call and the pointer declaration here no longer match the type.

I keep the change mechanical. I switch the three string reads to str() and still bind each result to const std::string&. That binding should stay valid whether str() returns a reference or a value convertible to std::string, because a const reference extends a temporary's lifetime, though this is worth a check. I declare the "as" result with auto, so whatever nullable handle string_member now returns still works with the null test, with schema.relation(*as), and in the error-message ternary against std::string("?"). I would rather not change these call sites to work in string_view, because substr(1), front() and the concatenation into CoreError messages all expect std::string semantics. A copy of non_null_count_field elsewhere needs the same change.

Nothing about the logic changes. The size() < 2 and front() != '$' checks, the substr(1) field names, and the relation-type check all stay the same. Tests should pin down several cases. A scalar _id of "$x" and an object _id with nested references. A $sum over "$f". The count pattern returning the field name. A rejection message for a non-reference string. A $lookup whose "as" names a non-one relation and still throws with that name.